The hostile PNG text fixtures don't do what their names claim. Each zTXt chunk unpacks to more than libpng keeps, so the text gets dropped rather than spent. The chunks also sit after the pixels, where the probe may never read them. The fixtures should actually make readers spend the advertised memory.

PngWithTextUnpackingTo builds a 1×1 PNG and inserts `chunks` copies of a zTXt chunk just before the final 12 bytes, which puts them after IDAT. The hostile picture list asks for 16 MB × 3 as the 48 MB case, and other callers use 40 MB chunks. Per-chunk sizes like these are above libpng's 8 MB drop threshold, so a decoder throws the text away instead of spending memory on it. A case that expects refusal on "text" may then be passing or failing for the wrong reason. Placing the chunks after the pixels means a probe that stops at IDAT never reaches them.

I'll insert the chunks before IDAT, at the position of "IDAT" minus 4 for the length field. I'll also rework every caller to use many chunks under 8 MB. Here that means 4 MB × 8, renamed to 32 MB because the old 48 MB total no longer holds. The test cases become 4 MB × 100, and the generator becomes 7 MB × 512. The header comment should record the libpng limit. Tests should pin that the decoders refuse with a "text" reason and that the probe succeeds while heap use stays bounded.